A PNG whose chunk header declares a length far beyond the actual file size makes the decoder try to reserve memory by that declared length before it reads any data. A file of a few dozen bytes can ask for gigabytes. That can exhaust memory or stall the host, and it is not treated like any other broken image. Such files should be rejected cleanly and give null, the same as the other malformed PNGs in the broken-images test. Well-formed files should decode as before, and the file position should be left where the caller had it.

DecodePngFile currently hands the FILE straight to stbi_load_from_file with desired channels 0. The only guard is the decoder itself, which, as I understand it, sizes its buffer for image data from the lengths the chunks declare before it reads them. A damaged length field, such as 0x7FFFFFF0 on an IDAT chunk, therefore turns into a huge allocation even though the file holds only a few bytes after that header. The decoder has no way to know the file size, but I do, because I have a seekable FILE.

I'll do a pre-pass before calling stb. I record ftell, seek to the end to get the size, and seek back. Then I check the eight-byte PNG signature. After that I walk the chunks: read the length and type, and require the declared length to fit in the space left after the header and CRC. If it fits, I skip ahead, and I stop with success at IEND. I compute the room left as a signed long, end minus position minus header minus CRC. If that goes negative I bail before comparing it with the unsigned length, so nothing wraps. Any failed read, failed seek, or missing IEND counts as not fitting, which means input that is merely truncated also gets rejected early. Whatever the outcome, I seek back to the starting offset, because the caller may have positioned the file. A failed restore counts as failure too. Patching stb or adding a memory cap would be the other options. This pass is local and cheap, and it rejects exactly the inconsistency at issue. The includes need memcmp alongside memcpy.

The test should add a case to BrokenImagesGiveNull. It takes the first 33 bytes of the valid PNG (signature plus IHDR), then an IDAT header declaring 0x7FFFFFF0, then 16 zero bytes, and expects null back. The existing cases, including the valid image, must keep their results.